Writing a large picture into a memory stream in small pieces is slow. Each time the block fills, it grows only to the next 4096-byte step, so it gets reallocated and copied thousands of times. The block should grow geometrically, so the number of regrowths stays small.

Today MemoryStream::Alloc rounds newLength up to the next multiple of 4096 strictly above it, and reallocs to exactly that size. When bytes arrive 1000 at a time, the buffer grows by about one page per refill. Building 10 MB then takes roughly 2442 reallocations, and each one may copy the whole block, so the total work is quadratic. I want the new capacity to be the larger of that page-rounded need and about one and a half times the current edge, rounded down to a page and plus one page, which is never less than the current size. Growing by half, not doubling, keeps the overshoot on large pictures moderate.

The INT32_MAX ceiling still holds. If the geometric target passes it, I fall back to the plain rounded need, so a request that would fit today does not start failing. Apart from a failed allocation, only when even the need is over the limit does the call return false. The early return when newLength fits within edge does not change. A test should write 10 MB in 1000-byte rows, check that Size is exact, and check that edge changes fewer than 40 times.